Every incoming frame pays for trace logging even when trace is off: the whole frame has its secrets masked and is formatted into a log line that the logger then throws away. On top of that, each reply to an HTTP-style request waits for a hop through the client's strand before its caller is answered. Both add avoidable cost and latency on the receive path. I want discarded log lines to cost nothing, and replies to pending HTTP-style requests answered promptly, with no change in what any request ends up with.

Today `Client::onMessageReceived` always builds a `TLLog` trace line with `maskSecrets(*frame)`, so the masking and copying happen no matter the logger level. Every `messages::REPLY` then goes to `receivedReplyMethod`, which I take to be the strand-posting wrapper around `receivedReplyImpl`. For a reply to a pending `messages::MESSAGE` request, the strand adds nothing. The outcome depends only on the reply. The `upstreamRequests` table gives each request to exactly one of reply, time-out, cancel or stop, so whichever of them comes first wins either way.

For logging, I guard the block with the new static `TLLog::enabled(TLLogLevel::trace)`. That way the masked string is never built unless the line will be kept, and that includes when a backtrace is collecting lines. For replies, I add `receivedMessageReply`. It looks up `reply->getId()` under `upstreamRequests.mutex` and copies the `shared_ptr` of the task. It releases the lock before calling `receivedReplyImpl`, which probably takes the entry out itself. I limit the fast path to `MESSAGE` requests and do not move every reply off the strand, because other reply kinds may touch client state that only the strand should change. An unknown id (already timed out or cancelled), a missing task, or a null `getRequest()` all return false and fall back to the strand path, so those cases behave as before. I still need to check that `receivedReplyImpl` really removes the entry atomically, so that a time-out racing the reply settles the request only once.

Tests should pin down four things. First, with trace off, nothing is masked or formatted. Second, a `MESSAGE` reply completes without the strand. Third, other replies and unknown ids still go through it. Fourth, a reply racing a time-out completes the request exactly once.